The alert worker logs whether its SMS to the administrator went out or failed, but nothing keeps a tally. A status view or test cannot tell how many alert texts were confirmed sent versus failed since start-up. The process should keep running counts of both that any thread can read.

Today TAlert::Run calls Modem().SendMsg and, on -1, logs "已发送短时发生错误!" and returns without touching LastSMS. On success it stamps ServerTable[s].LastSMS under the table lock and logs "已发送短信到管理员手机!". Each worker is its own thread, and only the log line records what happened. I want two process-wide counters, sent and failed. They are atomics because workers bump them concurrently and a reader may sit on another thread. I put them behind a function-local static accessor rather than a global object, so the first use initialises them regardless of static init order. A mutex-guarded struct would also work, but atomics are enough for independent counts.

Failure bumps failed just before the log line and the early return. Success bumps sent after LastSMS is updated, so a reader never sees the count ahead of the stamp. Paths that never reach SendMsg, like the switch off or a recent SMS, count neither. The counters are never reset, so tests must compare against the values taken before the run. The failed-then-retried test should pin that a failure raises only failed and a later success raises only sent.